When an unmounted extent has a boot sector that looks like FAT at first glance but does not fit its volume, it is still listed as a FAT volume with only its header. It should be reported as unrecognized instead. Genuine small FAT32 volumes must still be listed.

Today `ListUnmounted` first tries `ListThroughMount`. If that fails, it falls back to `ListFatRoot`, but only for `FsKind::kFat`. Any failure from our own reader, whatever the reason, leaves a header-only listing. So a boot sector that our reader rejects as malformed, which is probably the case when `ParseBootSector` fails against the volume size, is still presented as a FAT volume. I want our reader to have the last word. I will keep its result, return `kUnrecognized` directly, and keep the header-only fallback for every other failure. Non-FAT kinds get `kCannotList` and so behave as before.

This gate only holds if the parser does not reject real volumes. Today it assigns FAT32 by cluster count, so a small FAT32 volume with fewer than 65525 clusters fails its checks and would now vanish. It has to decide FAT32 by a zero 16-bit FAT size field, as the platform's and Linux's readers do, and use cluster count only to separate FAT12 from FAT16. It should also require `rootEntries == 0` exactly when the volume is FAT32.

Tests should pin down three cases:
- A boot sector whose geometry exceeds the volume yields `kUnrecognized`.
- A small FAT32 volume lists its root.
- A read failure on a valid FAT volume still gives a header-only listing.